The rules for deriving the single-instance lock file path and socket name (key, environment override, user name, runtime folder, socket path length limit) live privately inside the guard. Other code that needs to find or check the running program's lock cannot reproduce them reliably. These names should come from one shared place.

Today the guard's constructor works out its names itself. It takes the key, falling back to the QM_SINGLE_INSTANCE_KEY variable and then to "BrenwickQuillmark". It appends the user name from USER or USERNAME, or "user" if neither is set, and sanitises the result to ASCII letters, digits, '.', '-' and '_'. It places the lock and socket in the runtime folder, or in the temporary folder if that is missing. If the socket path is longer than 100 bytes, it falls back to the bare base name. The helpers for this are in an anonymous namespace and the rest is inside the guard's constructor, so nothing else can reuse it.

I am moving the whole derivation into store/programlock.h. There, ProgramLockNamesFor(key) returns a lockPath and a serverName, and the key and variable strings become kProgramKey and kProgramKeyVariable. I keep DefaultKey and KeyEnvironmentVariable as aliases so existing callers and tests still compile. The shared code must keep the fallback order, the sanitising, the runtime-folder fallback and the 100-byte cutoff exactly as they are. A test should check that the guard's paths equal ProgramLockNamesFor's output for an empty key and for an explicit one. It should also cover the environment override and the short-name fallback for long folders.